On an X11 display our top-level windows are still bare. Without a window manager the frame and caption are missing. The window's icon never reaches the server, and a tray icon docks with no picture. Minimising does not go through the window manager's iconic state, and when the manager iconifies a window Win32 does not see it. A message box leaves its owner taking input, and a double click on a tray icon is never reported. Windows on X11 should look and behave like Windows ones, and tests against a private Xvfb should show that they do.

Today the X11 test fixture lives inside this file, along with the helpers that find a popup or a titled window from another thread. It maps each HWND to an X window through `xwindow`, which is the window lying over the client area. The paint test checks that window's geometry against `ClientToScreen` and the client size, then compares every pixel of an xwd screenshot with the window surface. That reflects the current model, where the X window is only the client and nothing draws a frame. Once we draw the frame ourselves, the X window becomes the whole outer window, so those geometry assertions stop being the right ones.

I want the fixture and the await helpers shared, so other X11 test files can use them too. I'll move them into a support header and pull them into this file by name: `X11DisplayTest`, `XvfbServer` (now under `hvtest`), `awaitPopup` and `awaitTitled`. In place of `xwindow` the fixture offers `topWindow`, and `shoot` returns a `Shot` that carries the position and size. The paint test then checks, with no window manager running, that the shot sits exactly at `GetWindowRect`'s outer rectangle. It still demands zero differing pixels inside the client area through `clientDifferences`. The hint tests keep their meaning, with every property read from `topWindow`.

The icon test sends WM_SETICON with the shared test icon and polls `_NET_WM_ICON` as XA_CARDINAL for up to 200 tries. It expects 16, 16 and then 256 pixels. One catch is that Xlib hands back format-32 items as `long`, so I cast each item to `uint32_t` before comparing it with 0xFF000000 | `kTestIconRed` for the top row and 0 for the transparent bottom row. The tray test now sets NIF_ICON. It waits for the red top of the scaled icon at (11, 3) and checks that (11, 18) is not red. It also sends an xdotool double click with an 80 ms delay. Like the shell, the tray should then report down, up, WM_LBUTTONDBLCLK, up, in that order.

For the message box I check that the owner is disabled while the box is up and enabled again after it returns, so the box is truly modal. In the popup menu test I drop the 200 ms sleep that waited for the first Expose. The window should be drawn by the time it is mapped, and this test will show whether that holds.

Minimising is the part with the most cases. With no window manager, SW_MINIMIZE can only unmap, so I poll the map state until it is no longer IsViewable, then restore and await the map. With the `TestWindowManager` running, WM_STATE should move to IconicState and back to NormalState through ShowWindow. It should also go the other way: when the manager iconifies or restores the window, `IsIconic` has to follow. That needs message pumping while polling, because the state arrives as X events handled on our side.

Every wait but the icon's, which polls 200 times, follows the existing pattern of 500 polls 10 ms apart and returns whatever it last saw, so a failure prints the actual state rather than hanging. `awaitWmState` returns -1 when the property never appears. The extra includes follow from this too: the Xatom header for XA_CARDINAL, while chrono, thread and the surface headers probably come in through the shared header now.